When a netCDF file opens but kavro::DESC3 cannot describe it, the comparison fails with only the generic describe-failure message. Users get no word on which parts of the gridded layout the file lacks, even though an open failure already reports them. A describe failure should report the same gaps.

Right now open_and_describe calls tell_layout_gaps(name) before failing when the open step fails. When the open succeeds and DESC3(lname) fails, it goes straight to fail(Mesg{kDescFailure}), so nothing is logged about what is missing. A file can hold enough to open and still lack what describing needs, such as a dimension, TFLAG, or an attribute like FTYPE or VGLVLS. That is where the gap list is most useful. So the describe branch should call tell_layout_gaps(name) before it fails, the same way the open branch does. I am not writing a separate describe-specific report, because the existing helper already lists everything the layout lacks.

tell_layout_gaps already returns early when log_apart_ is off or the environment variable for name is unset, so that behaviour carries over. I am updating its comment, and the comment on the kavro function that lists the gaps, to say they cover describing as well as opening. A test should build a file that opens but fails DESC3 and check that the gaps line is logged before the describe-failure message.